The all-or-nothing commit of a run's outputs lives inside the terrain Generate routine. If a later rename fails, the files renamed before it are deleted. Nothing else can reuse that guarantee. It should be a public operation of the pending-output module, so any tool writing several files gets the same behaviour and the routine stays short.

Today Generate, once all files are complete, loops over its outputs and calls Commit on each. It records each Target in a list. If a Commit throws WriteError, it removes every path already committed with std::remove and rethrows. The logic is correct, but it is bound to Generate's Output struct. I want it next to PendingOutput, declared in its header, as a free function that takes a vector of PendingOutput pointers. A vector of raw pointers works for any owner, whether unique_ptr or something else. That way callers do not have to hand over ownership or fit one container type. The header needs <vector>, and the implementation needs <cstdio> for std::remove.

The behaviour stays as it is. Outputs commit in order. A failure removes only the ones committed before it, because the failing one is never pushed onto the list. The same WriteError then propagates, so Generate's existing catch still reports it. Generate now just gathers the raw pointers and calls CommitAll. A test should make the second of three commits fail. It should then check that the first target is gone, the third was never created, and the error reached the caller.